The shell exposes store-related slots in AppHooks (VIP category fetching, plan lists per category, the VIP/SVIP and subscription categories, and the current subscription status), but nothing connects them to the store view model at startup. Screens that ask the shell for membership plans or subscription state therefore get nothing back. Startup should wire these slots to the store so that category loading, goods lists and subscription status work through the shell, the same way the connection and UI slots already do.

Today installHooks runs the per-view-model installers for analytics, client manager and line, then installUiHooks and installConnectionHooks. The connection installer fills AppHooks::shared() with lambdas that forward to the relevant view models. The store slots on AppHooks (getVIPGdsCategoryCompletetion, getGdListWithCategory, vipCategory, sVipCategory, the two subscription categories, vipGoodsArray, sVipGoodsArray, subscriptionInfoStatus) are never assigned here, so shell callers reach empty hooks.

I'll follow the existing pattern: a local installStoreHooks in the anonymous namespace that grabs VLGdViewModel::sharedBaseViewModel() lazily through a small accessor lambda, so each call resolves the singleton at call time instead of capturing a reference during startup. Most slots forward directly, moving the completion through. Three need adapting. The view model's plan arrays are a VLGdViewModel::PlanList while the hook returns AppHooks::GoodsList, so I'll build the list with reserve and append per plan; I'm assuming each plan element converts to the GoodsList element type, which still needs a look. For subscription status, subscriptionInfo() returns a shared_ptr that may be null before anything is fetched, so I'll return an empty QString in that case rather than dereference.

VLGdViewModel likely has its own installHooks, like the other view models, so I'll call it alongside the others before the UI and connection installers, and call installStoreHooks last. The header include for VLGdViewModel is needed. A test should check that after installHooks each store slot is set, that the goods hooks return the same number of entries in the same order as the view model's arrays, and that subscriptionInfoStatus gives an empty string when no subscription info exists.